When a command in the editor window has more than one shortcut, such as Find with Ctrl+F and F3, the menu lists only the first key. Users never learn about the other keys. The menu entry should list every key the command accepts.

Right now `TfrmViewEdt::addCommand` builds a `QAction` from the plain text and passes the whole key list to `setShortcuts`. A menu renders only the primary shortcut, `shortcut()`, which is the first entry, so the second and later keys stay invisible. I could override menu rendering, but Qt already shows anything after a tab in an action's text as the shortcut column. So when `keys.size() > 1`, I append a tab and all keys joined with ", ", each formatted with `QKeySequence::NativeText` so it matches what the platform would print. For a command with one key or none the text stays as given, so the menu still draws the real shortcut itself, and actions with one key or none that already carry their own tab text are unaffected.

One catch is that the tab text becomes part of `text()`. Any code that compares the action's text probably needs to take only the part before the tab. The test in `renameAndMenu` currently reads the tab suffix only when `shortcut()` is empty. It needs to prefer the tab suffix whenever one is present, and to expect "Hledat…|Ctrl+F, F3".